The traffic record holds every byte a host sends and every word an event says, however long. A host that floods the port with junk makes each event as large as the flood. A control client that asks "traffic" for thousands of events gets one huge answer, which stalls the other clients while it is built. The record should stay bounded: keep the first bytes of a long read, say how many crossed in all, and cap long descriptions and the "traffic" answer. Separately, once "click mnu_Exit" has run, later commands from a client or a script must not run: their changes could not be saved.

Today Traffic::record pushes the event exactly as given. The bytes of a 64 KiB read and a description of any length sit in each of up to kKept entries. TrafficLine turns every byte into hex and printable text. trafficLines walks the last min(asked, events.size()) events and joins them all, with no limit on the answer's size. RunControlCommand runs any command, even after the program has begun to end, so "period 99" after the exit still changes the form. That change cannot be saved and nobody sees it.

I want record to truncate the bytes to Traffic::kKeptBytes and remember the real count in a new TrafficEvent::size, so hex can add "… (N bytes in all)". It should also shorten what to kLongestWhat with an ellipsis. Keeping the count in the event, rather than in the description, means the Hex column and the line both show it. For the answer, I build it from the newest event backwards and stop at a fixed character budget, then reverse the lines. Starting from the newest keeps it in, and the dropped part becomes one leading "(the N older events …)" note instead of a silent cut. Counting from the oldest would drop the newest, which is the one a person most wants. The exit check goes right after the empty-command check, keyed on p.ending.

The tests should pin these points. A 65536-byte read keeps exactly kKeptBytes of 'A'. Its line, past the 12-character time and its space, shows the kept hex, the total, the text and the existing description. A 100000-character description ends up exactly kLongestWhat long. After filling the record with 1000-byte reads, "traffic 10000" stays within 1 << 20 characters, starts with "(the " and ends with the newest event's line. After "click mnu_Exit", "period 99" gets the ending error and Text1[0] still reads "150".